The command-line tool can list, show and prune saved search runs, but it cannot compare two runs or follow one keyword across runs. Today that means opening the window's Compare Runs view, which does not fit scripts or scheduled jobs.

I want two history commands. One compares two runs, named by run id, "last" or "last-1", and writes CSV or HTML. The other follows a keyword over time and writes CSV, HTML or an SVG chart. Both should mark my own channels, taken from --channel or else from the saved settings. Search should also get a --wait-for-reset option, so that a run waits for the daily quota to reset and then goes on, rather than stopping.

The options header holds every command's parsed values. RunReference can only say "a given id" or "the newest run", and the run parser accepts only "last" or a positive id. A compare needs to name the run before the newest without the user looking up its id. So I am giving RunReference a `back` count, which is 0 by default so existing callers behave as before. I am also adding a separate ComparedRunReferenceOf that maps "last-1" to back 1 and passes everything else to RunReferenceOf. Keeping it separate means `history show` and the other commands do not start accepting "last-1".

The output files follow the pattern of SummaryOutputFileOf and IdeasOutputFileOf: a small struct with a format enum, and a parser that throws UsageError. Compare writes only tables, but trend can also write its chart as SVG. I am therefore using one TrackingOutputFileOf with a svgAllowed flag rather than two near-copies. The flag also changes the error text, so compare never lists .svg as a choice. The extension check ignores letter case, and .htm counts as HTML. CliOptions gains compareRuns, trendKeyword, trackingOutputs, the de-duplicated channels list, and waitForReset for search.

Some edge cases sit elsewhere. FindCliRun has to resolve `back` against ListRuns, which probably lists the newest run first. It should fail when the history holds fewer than back+1 runs. Comparing a run with itself, for example "last" and an explicit id that is the same run, should be a usage error.

Tests should pin down these cases: "last-1" gives back 1 and no id, "last" still gives back 0, and "last-2" is rejected. The extension check should ignore case, .svg should be refused when not allowed, both error messages should match their texts, and an empty name should be refused.